The Irrlicht view keeps rendering frames while it is hidden, which is wasted work. When the window is closed during startup, Qt has already destroyed the native window, yet the view can still try to draw into it. A hidden view should draw nothing and start drawing again once it is shown. A destroyed window should never be drawn into.

Today autoUpdateIrrlicht stops frameTimer, restarts sinceLastFrame and calls workspace->render() whenever workspace exists. Nothing checks the state of the native window. The WorkspaceScene device is bound to the winId() taken in init(). Rendering while hidden gains nothing, and showing the view exposes it and draws again anyway. The worse case is a close during startup: Qt destroys the native window, and the device then draws into a handle that no longer exists.

My plan is to keep the WId the device was created on in a new member, deviceWindow, and have init() pass that value to WorkspaceScene. Before rendering, autoUpdateIrrlicht returns early if !isVisible() or if internalWinId() differs from the stored id. I use internalWinId() because calling winId() would create a new native window. The early return comes after frameTimer.stop(), so a hidden view does not keep the timer spinning. I leave frameCount alone on that path, so framesDrawn() stays the same. The test should hide the view, load a model and change the camera view, then check that framesDrawn() does not change. After show(), it should check that frames resume and that the camera animator settles to Idle.